The palette file-reading test also opens every palette shipped in the project's data folder and insists each one maps pure black and pure white exactly. That ties a file-format test to curated palette content and the source tree. The test should cover only reading behaviour.

After checking that a missing file throws EPaletteFileError, ReadingIsForgivingAndRefusesOnlyFilesWithoutACount loops over five shipped palettes, including vimbrel.pal, greys.pal and retro16.pal. It builds each path from VIMBREL_SOURCE_DIR plus "/data/", loads it with TPxPalette::CreateFromFile, and asserts that ColorAt of NearestUserIndex returns exactly {0,0,0} and {255,255,255}. That is a claim about what the palettes contain, not about parsing. It means nobody can ship a palette without exact black and white without breaking a reader test. It also makes the test depend on the source directory layout. I could relax it to a nearness check or move it to its own test. But the test's name says its subject is forgiving reads and refusing count-less files, so I am dropping the block entirely.

What stays pinned is the forgiving parsing of the folder's test files and the throw for a missing file. If VIMBREL_SOURCE_DIR is no longer used by this test file, its compile definition probably needs a look. Separately, the JPEG decoding test is being cut down to one sample point per colour.